The case table in the SettingsCore test ALoadStoppedMidwayReportsTheRowsNotWritten is wrapped differently from how the formatter lays out the code around it. I want it laid out the formatter's way, so this file matches and later diffs aren't cluttered with whitespace churn.

The loop in ALoadStoppedMidwayReportsTheRowsNotWritten runs over two Case values, "device falls silent" and "operator cancels". Its braced initializer list is hand-wrapped: the first Case starts on the for line, and each message string falls onto its own continuation. The line width it assumes looks narrower than the one the other code uses, so a formatter run would probably rewrite it. While the wire and link code change for completion-by-length and hang-up text, I would rather settle this now than leave it to show up as noise later.

I only relayout it. The range expression goes on its own line after the for, and each Case fits on one line. The order, codes, flags and message texts stay exactly as they are, including "Return value error or device not responding!" and the cast of app::kLoadRefused. No assertion changes. The test should behave the same and still pass with both SCOPED_TRACE labels.